When the upload log cannot be used, the error only repeats the bare database engine message, such as "unable to open database file". It does not say which file is meant or what to do. The message should name the log's path and give advice, while keeping the engine's own words, so users can fix the problem.

The auto-export test for a failing log checks that tally.logError equals c.reason exactly. Once the upload log builds its reason around the file path, with advice and the engine's words in brackets after it, the tally's logError probably carries that longer text, and the exact match will no longer hold. Copying the whole Chinese sentence into this test would tie it to wording that the upload-log tests already pin down in full.

So this test asks only for what matters at this level. logError must contain broken.DatabasePath(), which shows the file is named, and must contain c.reason, which shows the underlying cause survives. I use gmock's HasSubstr for both, which needs the gmock include and a using declaration. The other counts stay exact, and so does the LogUnusable check. The export_batch test gets the same loosening for c.reason, but without the path check.